The preprocessor keeps everything a call touches in module-wide globals: include paths, preload files, the character set, the switches, the macro table, statement flags, the #if, #line and include state, and the warnings. Because of this, two calls cannot run independently, and every test has to reset a long list of globals by hand. It is easy to forget one. The wanted outcome is that each call owns its state, so that calls and tests start fresh and stay isolated from each other.

Today the option parser declares the globals quotedpaths, systempaths, preloadfiles and charsetname. It also declares a booleanswitches table of swinfo entries that points into the global switches. parseoptions and defineoptionmacro act on those globals. I am gathering the call's state into one preprocessstate record. Its optionstate member holds the path lists, preload files, the charset name (default "US7ASCII") and the pending -D values. So the option header should only forward-declare preprocessstate, and both functions should take it by reference. The swinfo table of raw bool pointers would tie a name to one particular instance's flags. The parser can map the names t, c, ld, ild and kld to the fields of the state's switchstate instead. That keeps the promise that switches survive from call to call, as long as the caller reuses the same state. nextargument and nextpathargument touch no state, so they stay as they are.

Every caller has to change with this: the call driver, macro definition, choosecharset (it now fills a casemap owned by the state), and the tests. The test fixture can then drop its manual reset list, because each test owns a fresh state. A test should check that -I, -sI, -pf and -cs land in the passed state, that -D names are lower-cased with that state's charset, and that a second call on the same state keeps the earlier switch values.